Some TIFF files do not load correctly. Uncompressed tiled TIFFs fail to open, because libtiff 4.5 rejects each uncompressed tile it reads through its own buffer. The alpha channel of 16-bit grey-with-alpha images is lost. Opening a picture from a file on disk should give exactly the same pixels and alpha as decoding the same bytes from memory. Every TIFF variant ImageMagick produces, including uncompressed tiles, 16-bit grey with alpha and planar RGBA, should decode with its transparency kept. Users open such photos directly, and a blank or opaque result is wrong.

Right now the libtiff client callbacks give libtiff nothing to map. StreamMap always returns 0 and StreamUnmap does nothing, so libtiff reads every strip and tile through its own buffer. Going by what I see with libtiff 4.5, that path rejects each uncompressed tile: it compares the rounded size of its buffer with the tile's size, and they do not match. Compressed tiles are not affected. I could try to work around this inside the decoder, but libtiff reads mapped files through a different path, so the simplest fix is to give it a mapping.

For memory streams I lend the existing block. I get it with DetachBuffer(false) and Size(). My reading of the false argument is that it hands over the pointer without giving up ownership, so the unmap callback must not free it. For file streams I need the underlying FILE*, which means CRasterFileStream needs a small Handle() accessor. From there I call fileno and fstat, and I map only regular files of positive size, read-only, with MAP_PRIVATE. Pipes, a failed fstat, an empty file or a failed mmap all return 0, and libtiff then falls back to its read path exactly as it does today. StreamUnmap calls munmap only when the handle is a file stream, because a memory block is borrowed and not mine to release. Both kinds of stream are told apart with dynamic_cast on the handle. Any other stream type still reports that it cannot be mapped.

The alpha problem is separate. The strip reader only accepts two-sample images when bits is 8. That sends 16-bit grey with alpha to the RGBA reader, and the alpha plane is only created for samples == 4 or for 8-bit grey with alpha. DecodeTrueColour also writes alpha only when samples == 4. As I understand it, libtiff's RGBA reader drops the alpha of 16-bit grey with alpha anyway. So I let the strip path accept two samples at 16 bits and read them directly, taking the high byte of both the grey value and the alpha value, in line with how the existing 16-bit one-sample case shifts right by 8.

I also create the alpha plane for any two-sample image, whatever its depth. With that in place the samples parameter of DecodeTrueColour is redundant: it writes alpha whenever an alpha plane exists, so two-sample images that still go through the RGBA reader keep whatever alpha that reader gives back. The parameter goes, and so does the call site's argument.

Edge cases to keep in mind. A memory stream with a null block or zero length must not claim to be mapped. Mapping a file that shrinks underneath us is a risk I accept for local picture files. Unmap receives the size I reported from fstat, which matches the length I mapped.

For tests, I add ImageMagick-generated cases: an uncompressed tiled TIFF, 16-bit grey with alpha varying by row, and planar RGBA with alpha varying by column. Each must match ImageMagick's RGBA output within its tolerance, and the expected alpha presence must hold. Every case is also loaded through CRaster::Load from the file itself. The test then checks that its block size and dib bytes equal those of the memory decode, that alpha exists exactly when the case expects it, and that the alpha bytes are the same. That check pins the file-mapping path against the memory path.